The file-fault hook used in tests can fail writes and opens but not reads, so there is no way to check what the program does when a file it must read gives a disk error. Two cases matter: a note of an interrupted archive save and a note of a half-done document deletion. Each must stay on disk, and the user must be told the file and the cause, with no data changed. Separately, creating or appending to a file should no longer notify the folder-name cache.

Today `RecordFile::ReadAt` goes straight to its `pread` loop. Nothing asks `AskFaultHook` about a read step, so a test can only break writes and, with `FaultSteps::WritesAndOpens`, opens. I plan to ask the hook in `ReadAt`, after its early returns and before the loop. The data pointer will be null, since nothing has been read yet. A fault other than `None` or `Skip` returns `Failed(FileStep::Read, FaultError(fault))`, and `Skip` just lets the real read go ahead. Checking once per call, not once per `pread`, is enough to fail a whole read. Reads are frequent, so `AskFaultHook` should pass them to the hook only under a new, wider mode. Opens keep being asked in every mode except the writes-only one, so existing hooks behave as before. Tests need to pin two things. An unreadable archive note gives exactly one message naming the note's file and probably saying "errore del disco o della rete", with the records and the note byte-for-byte unchanged, and the next load completes. An unreadable deletion note stays, is reported, no document changes, and the next start clears it.

The `FolderChange` guards in `Open` (the Create branch) and in `AppendToFile` now only get in the way. The folder cache trusts its listing only when the folder's times match and the listing was taken at least two granularities after the last change. It no longer tells the program's own changes apart, so announcing them is pointless. Any other uses of `FolderChange` still need a look.